The frame overlay handler set on the capture engine can draw anywhere, so every frame in a Y'CbCr or other non-RGB format is searched across its whole area for ink, even though the main window's bitmap overlay only ever draws inside the picture's own rectangle. Callers who know where their handler draws should be able to pass that rectangle to setOnFrameOverlayUsingDC. The drawing is then clipped to it, only that area (and the text overlay's) is searched, and the rest of the frame is left untouched on every frame and in every format.

Right now OverlayStage takes only a FrameOverlayHandler. For formats drawn on through a canvas, inkedBands scans every scanline of the canvas to find bands of ink and converts just those. Empty lines are skipped at memcmp speed, but the whole frame is still visited each frame, even when the handler draws in one small corner. The handler is also free to paint anywhere, so a stray fill ends up in the frame.

I'll let the caller pass an optional QRect with the handler, where a null rect means "anywhere". It goes into StageConfig as handlerArea, and the drawing is clipped to it. inkedBands then searches only within that rect, and separately within the area where this frame's text could have ink, adding bands to the existing list and translating them back by the area's left edge. I'm choosing a stated area over guessing the drawn region from pixels because the caller already knows it: the main window has FOverlay->drawnRect(). The parameter has to pass through CaptureEngine::setOnFrameOverlayUsingDC, CapturePipeline, and PipelinePlan (overlayArea), so a pipeline rebuilt later keeps it. The OverlayStage parameter defaults to QRect() so existing callers keep today's behaviour.

Edge cases need care. An area partly off the frame is intersected with the canvas rect, and an empty intersection adds no bands. While the picture changes, frames may still be drawn with either the old or the new rect. So UpdateOverlayPicture first sets the handler with no area when a picture is already shown, and passes the new rect only once the update is in. The canvas probably has to be cleared only where it was drawn, otherwise ink from an earlier frame outside the searched area could reappear. This is also the point to add blending straight into 8-bit Y'CbCr frames.

The test should cover I420, NV12, YUY2 and BGRx, over several frames, comparing each against an unmodified reference pipeline. It should check that a fill inside the area lands and one outside does not. A rect straddling the boundary should appear only on the inside. The text still renders. No pixel outside the drawn area and the text box may differ on any frame, which catches both leaked drawing and leftovers from previous frames.